Releasing or unlinking an AO FIFO supervisor should follow the same teardown order as the other supervisors. Today its release takes the FIFO out of the slot by hand, before any call that may block has been ended, so the hand-back could be left waiting on such a call. Teardown should end those calls, wait for uses under way, then cut the adapter and data-source links.

Today releaseResource calls hold(nullptr), which takes the FIFO out and waits for uses under way on other threads. It then unlinks the adapter, fetches the FIFO again with getPrimitive, clears fields.dataSource if it still points at our adapter, and calls handBack(status). Nothing ends a blocking call before that wait. The frame now owns this sequence: takeOut, resetOutOfReach and the reserving frame's handBack(status, work) run the class's endCalls, take the primitive out, wait for the uses, and only then run the work. The DAC, DAC-transfer, timing and change-detection supervisors are moving to that form, and outOfReach becomes resetOutOfReach. So I pass the adapter unlink and the dataSource clear to handBack as the work. The work receives the FIFO pointer directly, so the separate getPrimitive lookup goes, and no class code does its own hold(nullptr) any more. In unlinkResource I only switch to resetOutOfReach and keep the body.

The edge cases stay as they are. The work runs when no FIFO is held, so the adapter is still unlinked. dataSource is cleared only when it equals _adapter, because the FIFO outlives us. dmaObservable is cleared only on a non-fatal status. _state still ends at kPlainLinked. Whether the FIFO needs its own endCalls still needs a look. Tests should cover a release while another thread holds a use, and a FIFO whose dataSource already points elsewhere.